The controller still relies on placeholder document and configuration routines that always fail. Opening or saving a document reports an error. The chosen MIDI device is never remembered, so it is asked for at every start. Both should now work, using the real formats, leaving only playback as a placeholder.

This temporary header stands in for playback, documents and schemes. Today readDocument and writeDocument always throw "cannot read"/"cannot write" with the path. readConfiguration always returns -1, so openDeviceAtStartup treats every start as having no saved device and prompts for it. writeConfiguration discards what it is given, and TScheme is an empty class with a no-op reset. The main window now includes the real config and document headers. Keeping same-named inline stubs here would probably clash with those definitions once both are included. So the stubs go, and the header's comment narrows to playback only. exportMidi and the player pieces stay as they are.

The real writeConfiguration takes the device first and the path second, so the calls in openDeviceAtStartup have to swap their arguments. TScheme also leaves the service interface: scheme() and the scheme_ member disappear from the window. Anything else still naming TScheme or scheme() needs a look. Tests should check three things. A configuration written after choosing a device is read back on the next start without a prompt. openFile returns true on a valid document. A document saved and reopened comes back intact.